The line reader's read-ahead size is a private constant in its source file. Because of that, nothing outside the reader can learn where its buffer edge falls. The DXF reader tests therefore cannot build a large drawing in which a CR LF straddles that edge, and cannot check that such a file reads exactly like its LF-only form.

Today TTextLineReader sizes its buffer_ from kLineReaderBuffer, which is 256 * 1024. That constant lives in an anonymous namespace in the source file. Fill() reads at most buffer_.size() bytes at a time, so a CR can end one fill and its LF begin the next. That boundary is the case worth pinning down, but a test can only aim at it by copying the number, which would silently drift if the size ever changed. I'll move the size into the class as a public static constexpr, BufferBytes, with its comment. I'll note there that a CR LF may fall on either side of the edge, include cstddef in the header for size_t, and have the constructor use it. The value stays the same, so reading behaviour does not change.

The DXF test then builds a drawing of 4000 lines converted to CR LF. It pads the front with spaces so that a CR sits at BufferBytes - 1, and it asserts that the two bytes there are CR and LF. It then checks that every object's name and segment match an LF reading with the same padding.